When run-stations is built without libnetcdf and the user passes --netcdf, the clear "built without libnetcdf" message can be hidden behind an earlier complaint about one of the file options. Users should hear about the missing library first, since no file fix helps.

In Run::prepare, the guard under #ifndef RUN_STATIONS_NETCDF runs only after the loop over the file options (--table and its siblings). That loop returns usage_status as soon as one file fails its check. So a user with a bad table path, or probably a problem with the --netcdf path itself if that loop covers it, gets a file error first. They fix it, rerun, and only then learn the binary can never write NetCDF. I want the build-capability check to come before any per-file validation, because it is the more basic failure and the user can act on it right away.

The simplest fix is to move the same guard, with its message and usage_status return, above the loop. I keep the wording and exit code. Builds with netcdf are unaffected. A test on a build without netcdf should pass --netcdf together with an invalid --table path and expect the libnetcdf message, not the table error.